The ripper can write tracks only as WAV, MP3, APE or FLAC. Users want Opus output as well, which gives small files at good quality. It should be possible to pick it when choosing the output format, and its bit rate should be adjustable in settings.

Here the format table, kFormats, maps each OutputFormat to a display name, an extension and a factory lambda that builds the matching COutputMediaFile from the path, the WriterOptions and an optional track. Adding a format means adding a row. FLAC's factory uses the track's end sector to compute the length. Opus needs no length up front, so its factory can ignore the track and pass only options.opusBitrate and the path to the new encoder class. It uses the ".opus" extension and the display name "Opus". The include for the new output header goes with the others, in alphabetical order.

Around this, the enum gains kFormatOpus, and WriterOptions gets an opusBitrate defaulting to 160 kbit/s. The settings sheet gets an Opus tab whose spin box is bounded by the encoder's kMinBitrate and kMaxBitrate, which tests expect to be 64 and 256. The format chooser gets an Opus radio button, and the main frame handles ID_RIP_OPUS. Tests should check the new radio button and the returned format id, the fifth settings tab, the bit-rate limits, and that the setting round-trips. The code that copies the settings bit rate into WriterOptions still needs a look.